The report's sections, tables and figures carry no numbers, so a reader cannot refer to them. They should be numbered in the order they are written, with a prefix when the report is a section of a summary. A residential building's uncalculated ventilation should show as "—" in the result tables, with a note explaining it. The inputs, calculation and results should flow on rather than each starting a new sheet.

ReportSource today carries the fields, coefficients, precision, the residential flag, the substitution mode, partsBeginSheets and the climate source. Nothing in it counts headings or captions. The sheet rule in its comment covers the calculation, results, charts and appendix. I want a single running counter shared by every part of the report, so I am putting a reference to a Numbering into ReportSource and not keeping a counter inside each part. AppendReport builds it from a prefix so that a section of the summary can number its own parts. AppendInputWarnings takes it directly, because it is handed only the warnings and not the source. The Numbering has to be declared in the HTML header, so this header needs to include it. Also, a reference member means the source must always be constructed with one, and every aggregate initialiser has to be updated to supply it.

For the tables I am adding TableFigure, which turns kNoVentilationText into "—" and otherwise rounds the text as usual. NotCalculatedNote gives the sentence that goes under such a table. Both are declared here so that the results code and the summary can share them. A test should check that "—" appears for residential ventilation together with exactly one note under that table, and that table and section numbers come out consecutive and carry the prefix.